The downloader takes the package location as two loose strings, a host and a path, and its job folder as narrow text that must end in a separator. Nothing notices a package address that does not parse. An empty folder quietly writes files into whatever directory the process is in, and non-ASCII folders are awkward to handle. The job should take a parsed address and a proper filesystem folder. An unusable address should make every attempt fail with a logged reason, and an empty folder should fail the job before it touches any file.

Today Downloader keeps host_ and path_ as strings and passes them by reference into CHttpDownload::DownloadFile, which rewrites them on a redirect. packageFile_ is built by concatenating jobFolder with kPackageName, so it depends on the caller adding the trailing separator. CHttpDownload is moving to an HttpAddress and a std::filesystem::path, so the downloader has to follow. I take an optional HttpAddress rather than the raw text. The caller parses the address, and "did not parse" becomes an empty optional, not a string the HTTP layer would choke on later. In that case Run logs once and treats every attempt as kProbeFailed. It still goes through the normal counted-attempt loop, so onFail fires the usual way and no special path is needed. The folder becomes a path, jobFolder_, and the package file is built with the / operator instead of concatenation. An empty path is checked at the start of Run, before RemoveFile, and calls onFail. The constructor also hands environment.transfer.startThread to ThreadBase.

Tests should check that a bad address fails through the attempt limit with the log line, and that an empty folder removes nothing and fails straight away. The DownloadFile tests move to HttpAddress and path helpers. The redirect test should check the rewritten address as a whole URL.